The raw-samples reader assembles each little-endian 32-bit float word by hand-written shifts and ORs. The other parts of the tools that decode little-endian data probably do it their own way. Decoding should go through one shared routine so the byte-order logic lives in a single place. The on-disk format and the results must not change.

Right now make_raw_feed reads the whole file into a vector of unsigned char. For each complete group of four bytes it builds a uint32_t by shifting bytes[4*i] through bytes[4*i+3] into place, lowest first. It then memcpys the bits into a float. Any trailing partial float is dropped, because the sample count is bytes.size() / 4. The shift expression works, but it is noisy and easy to get wrong. I expect the same pattern is probably repeated elsewhere. I will include support/little_endian.h and call load_le32 on &bytes[4 * i]. I am also changing the vector's element type to std::uint8_t so the pointer matches what the helper most likely takes. That signature still needs a check.

I am keeping the memcpy from the integer bits into the float, since that is the well-defined way to reinterpret them. Truncating the partial float stays as it is. A test should write a file with known little-endian float words, for example 1.0f and -2.5f, plus one to three extra bytes. It should then check that the decoded samples match exactly and that the extra bytes are ignored, whatever the host's byte order. An empty file should give no samples.